The Driftwood scene costs too much to draw when there is no GPU, where every pixel is paid for. Today both the sky shader and the wave shader run over the whole picture, and each throws away the part that belongs to the other. Drawing should cost roughly one shader pass per pixel, not two, and the picture must look exactly the same. This matters most on software rendering, where the frame rate depends on it.

Right now Draw binds the vertex array and draws a full-screen triangle twice. First it draws with m_sky, then with m_waves, and both get the same uHorizon, kHorizon. The comment I am adding describes the split: each shader draws only its own part of the picture, where now it covers the whole picture and discards pixel by pixel whatever is not its own. On a software rasteriser that means two full fragment passes per frame. The fix is to scissor each draw to its own half. The sky gets the rows from the horizon up, and the sea gets the rows from the bottom to the horizon. I chose a scissor over a smaller triangle or viewport because it leaves the shaders and their coordinate maths alone. The fragments keep the same positions, so uHorizon still means the same thing.

The horizon row is pictureHeight times kHorizon, truncated to an int. Where the cut lands exactly matters. I let each rectangle overlap the horizon by one row. The sky starts at horizonRow minus 1, clamped at 0, and the sea's height is horizonRow plus 1, capped at pictureHeight. That way rounding cannot leave a gap line, and the shaders' own discard still decides the boundary pixel. The sky rectangle may run past the top, which is harmless. The scissor test has to be disabled before the blit to the window, or it would clip the stretch. A useful test would render with and without scissoring and compare the images pixel for pixel, including the rows at the horizon.